Reading a setting scoped to an application title shares its name with the plain section/key lookup. Calls with different argument counts are easy to misread, for example whether the first argument is an app title or a section. App-scoped reads should have their own distinct name so every call site says which lookup it means, with unchanged behaviour.

Right now the frmServiceSub constructor seeds the "계속 등록하기" checkbox by calling Settings::get with App().appTitle, kConfig, kContinueKey and a default of "1". It checks the box when the result equals "1". The same name also serves the two-argument section/key lookup, which is still used elsewhere, for example for the zip server setting in OptionValues::load. When an overload set mixes an app-title form with a section form, a reader cannot tell from the call alone which store is read. Adding a third argument could even pick a different overload without any warning. I would rather give the app-scoped read its own name than rely on argument counts.

The new getIn must keep exactly the old semantics: same arguments and the same fallback when the key is absent. Only the name changes. Settings::set stays as it is, so the clicked handler is unaffected. Every other four-argument caller has to move too. That includes frmItemSub, frmFriendAdd (both its buildUi and applyFriendCodeOption), FrmLogin, FrmSeeIDOptions, FrmTool_SCED, frmRecord, OptionValues, SeeIdDevice, FrmTool_NTSetup and the test helper. After that, I should check whether any stragglers remain. A test should confirm that a missing key still leaves the box checked, and that a stored "0" leaves it unchecked.